Once Go On's design sequence has run, its calculation details are lost. The results step cannot show how the design was reached, and the printed report cannot include them. The design in progress should keep these details so STEP5 can show them and the print preview can add them. They should be cleared when the project is.

Today the main window holds the DesignSequence that Go On runs on STEP3 and STEP4, but it holds nothing of what that sequence computed. Once the sequence returns, the intermediate values are gone. STEP5 and the print path therefore have nothing to show beyond the report lines. I want one DesignDetails owned by the main window and handed out by reference through designDetails(). The dialogs recorder, the STEP5 factory, the demonstration and the printing code can then all fill and read the same object. A width changed on STEP5 also gets recorded there.

I could keep the details in the screen itself. That fails because STEP5 is built and torn down through its factory, so the details would not outlive it. They belong to the project's lifetime, which is why they must be cleared together with the project. The place where the project is reset still needs checking for that. The STEP5 factory has to pass the window's details to the screen. Tests should pin down that a recorded design lands in the window's details, and that the preview's check box adds the detail pages behind the report.